In the add-record camera pane, the Barcode and "Spine & Label Text" target buttons sit loose in the layout. A screen reader announces them as two unrelated radio buttons, with nothing saying what the choice is about. They should be announced as one group named "Read", holding exactly those two options in order, as the "Add by" mode picker already is.

Right now AddRecordCameraPane builds m_targetBarcode and m_targetText with the pane as their parent and adds them straight into the centred `targets` QHBoxLayout between two stretches. The accessibility tree sees them as siblings of everything else in the pane, so there is no grouping and no label a sighted user would infer from context. I'll wrap them in a SegmentGroup named "Read", parent the two segments to it, and put them in its row(). The group then goes between the existing stretches, so the centring stays. I'm doing the same for the batch review filter buttons under "Show". I'm using the shared SegmentGroup component rather than a one-off QWidget with setAccessibleName, so the grouping role and the hidden label stay consistent across panes.

The group gets the object name "scanTargetPicker" so the test can find it. That test should check the Grouping role, the name "Read", and that the children's names are "Barcode" and "Spine & Label Text", in that order. The "&&" in the tr string must come through as a single ampersand. The existing clicked connections and object names on the buttons don't change.